Saving a recording names the file badly when the typed name has a dot of its own. "song v1.2" is taken as already having an extension, so no ".wav" is added, and the encoder, which cuts the last four characters to make its output name, mangles it. Any name not ending in ".wav" (in any case) should get ".wav". If that name already exists, the user should be asked before it is replaced, and No should go back to the save dialog.

Right now cmdSave_Click takes the path from askSavePath and appends ".wav" only when QFileInfo(path).suffix() is empty. A name like "song v1.2" has the suffix "2", so it goes to SaveWave unchanged, and the encoder's trick of dropping the last four characters then breaks it. Checking for a bare suffix is the wrong test. The real rule is whether the name ends in ".wav", compared without regard to case so that "TAKE.WAV" is kept as it is. There is a second problem: once ".wav" is appended, the file actually written is not the one the dialog's own overwrite prompt asked about, so an existing file could be replaced silently.

I'll move the path choice into a helper, askWavePath, with a loop. A cancelled, empty path or a name already ending in ".wav" returns at once. Otherwise I append ".wav", and if CheckFileExists reports the file is there, I ask through m_platform.boxes with a Yes/No "already exists" box titled "Save As". No goes round the loop and shows the dialog again. The test should cover a dotted name getting ".wav", the No path leaving the first file untouched, Yes replacing it, and ".WAV" being saved without any question.